When a built slideshow is opened for editing, its pictures are unpacked into the working folder, but they are not treated as that folder's own files. After a crash they should come back with the unfinished project, and when the folder is finished with they should be deleted along with it. That includes stray unpacked pictures that no journal lists any more. Pictures the user placed there themselves must never be touched. Today the unpacked copies can be left behind as clutter, or the wrong files can be cleaned up.

Opening a slideshow with OpenSlideshow writes its pictures into the working directory under names like ~opened-NN.jpg and returns lists that point at them. WorkingFolder claims the directory, saves a journal of the lists, restores them after a crash through HasUnfinishedProject and Restore, and cleans up in Release. I need to check exactly what Release deletes now. It probably knows only the journal, so unpacked pictures outlive the project. A crash between unpacking and saving the journal, or a later journal that dropped a picture, leaves copies nothing refers to.

I want one clear rule for what counts as an opened picture: a file sitting directly in the working folder whose name carries the opened prefix. A "~" prefix alone is not enough, because a user's own ~mine.jpg placed in the same folder must survive. A file named ~opened-01.jpg that lives elsewhere is not ours either. I'll expose this as a predicate taking the path and the working folder. Release can then sweep the folder for every matching name rather than only what the journal lists, which catches orphans. Deleting every file in the folder would be simpler but would destroy user pictures, so it is not an option. The restore path stays as it is, since the journal already holds the picture paths.

The test opens a two-picture show into a claimed folder and appends a user picture inside the folder. It saves the journal, drops an unlisted ~opened-09.jpg, and checks the predicate on an opened picture, the user picture and an outside look-alike. It then lets the folder go out of scope without Release, as a crash would. A fresh WorkingFolder must find the unfinished project and restore identical picture paths. After Release, both opened pictures and the orphan must be gone while the user's picture remains.